A database handle cannot tell whether every write made on it actually went in. A failed writing statement leaves no trace, and the handle cannot be opened so that its reads of the file are watched or stopped. Callers need both to judge a log file safely and to report it.

Today the internal Connection counts rolled-back transactions and savepoints, but a writing statement whose step throws leaves nothing behind. A caller asking whether every write on the handle went in therefore gets half an answer. OpenConnection is file-local in the other file and always passes nullptr as the VFS, so there is no way to route reads through another file layer. I am declaring OpenConnection in this internal header with an optional vfs argument. OpenWatchedConnection sits beside it and takes a ReadWatch, so Database::OpenWatched can reuse the common handle settings. For failures I am adding a failedWrites counter and a single RunStep wrapper. It counts only DbError thrown by a statement whose Writes() is true, then rethrows.

Funnelling steps through one helper keeps the count in one place. The alternative, catching at every call site, is easy to miss. Read failures must not count. Every place that steps a statement probably needs switching to RunStep; that still needs a look. Tests should pin down several things. A failed INSERT makes EveryWriteWentIn false. A failed SELECT leaves it true. A rollback makes it false too.